The scores server binary has no way to report which build is running. Operators checking a deployment or filing a bug have to guess the version. Running it with `--version` should print the program name and version, then exit the same way `--help` does.

Today ParseServerOptions walks the arguments. When it sees --help or -h, it puts ServerHelpText() into result.message and returns early, so the caller prints that text and the server never starts. Nothing comparable exists for a version query, so `--version` probably ends up rejected as an unknown option. The simplest fit is to reuse that early-return path: add a check right after the help check that fills result.message with a one-line string and returns. This avoids adding a new field or exit mode to ParsedOptions. The version comes from a BRICKVAULT_VERSION macro in BuildVersion.h, joined at compile time with the "brickvault-scores " prefix and a trailing newline. That header and its generation by the build need a look, and the macro must expand to a string literal.

ServerHelpText also needs a line for `--version` so the help text stays complete. Because the check sits inside the same loop, `--version` returns as soon as it is reached, and any arguments after it are ignored. Tests should check that `--version` yields exactly that message line and that the help text lists the option.